The current playlist's entries sit in a global vector that anything including the core state header can read or change. It also carries an empty placeholder at element 0. Direct indexing leaks past the playlist model, so the off-by-one convention spreads through callers. I want the list owned by the playlist code, reached only through its operations, and still cleared when module state is reset.

Today gPLEntries is declared in the core header and defined in the core state file with one default entry. ResetModuleState, FormLoad and the playlist views each touch it directly. The views read gPLEntries.size() - 1 and gPLEntries[i]. The model works around emptied lists with ensurePlaceholder. The cause is that core owns a list whose meaning belongs to the playlist model.

I'll move the vector into a function-local static inside the playlist model, with entry n stored at element n - 1 and no placeholder. Access goes through PlaylistEntryAt, which raises ErrSubscriptOutOfRange outside 1 to the count. Core cannot include playlist code, so ResetModuleState can't clear it directly. It gets a registration hook instead, and the model registers its clear the first time it uses the list. AddModuleStateReset ignores duplicates, so each reset runs once per ResetModuleState. A list that has never been used has nothing to clear, so registering lazily is fine.

FormLoad now calls ClearPlaylistEntries, and the views use PlaylistEntryCount and PlaylistEntryAt. Any other direct users of gPLEntries still need a look. Fixtures get AppendPlaylistEntry and SetPlaylistEntry. Tests should pin down that indexes 0 and count + 1 raise, that ResetModuleState empties a filled list, and that the count no longer subtracts a placeholder.